Right after this thread writes a profile file, the next profile object made for the same path should not read the file from disk again. Large profiles make that wasted read costly. The saving must never cost correctness: if another writer has changed the file since, whether by swapping in a new file of the same size or by rewriting it in place, the fresh contents must be read.

A profile holds the file's bytes and builds its line table only when a key is first looked up. Each new profile object for a path probably still goes back to the file, even when this thread has just written it. The fix is to keep what this thread last wrote for a path, along with what it knows about the file on disk, and to use those bytes only if the file still matches. The match check is the risky part. Comparing size alone would miss a file of the same size moved over the old one. Modification time alone can be too coarse to catch a quick rewrite. So the file's identity, its size and its time all probably need to agree before the kept bytes are trusted.

The test should pin down exactly these cases and count reads through `sorami::detail::profileFileReads`, reset after the write. First, a file left as written gives zero reads and the value "1". Second, a same-size replacement, made by writing `other.ini` and renaming it over the path, gives one read and "2". Third, a longer in-place rewrite through `putFile` gives one read and "22". Checking the value as well as the count shows the fresh contents are actually seen, not just that a read happened.